When the style popover restyles a selected item, for example a highlight, the change should also become the style of the tool that makes that item, so the next highlight matches. It should reach the selection only when the selection is the target. The wiring should live in one place and be testable.

StyleTarget::choose already works out which tool a change belongs to and whether it targets the selection. Nothing turns that decision into the callback the popover takes, though. Each caller probably builds its own lambda, and keeping the tool's style in sync is easy to miss there. I'll add a const member, changeHandler, that takes the ToolSettings and the editor's apply-to-selection function and returns the std::function the popover calls. On each change it calls settings.setStyle(style, tool) and then forwards the style to the apply function only when targetsSelection is set. The header needs <functional>.

The lambda copies tool and targetsSelection, so the handler doesn't depend on the StyleTarget living on. It holds settings by reference, which means the settings must outlive the popover. A null apply function should be tolerated. The test should click a swatch on a selected highlight and check three things: the highlighter's color changes, its lineWidth stays 20, and apply runs once. It should also check that a handler for a tool target never calls apply.